Starting programs and documents fails for files and folders whose names have characters that the legacy codepage cannot hold. The process layer converts every path from that codepage to a native one, so such names cannot reach it intact. When a start fails, callers only get the classic shell error number and not the system's own reason, which leaves error messages vague. The start request should take file and folder paths in native form, exactly as the file system gives them. A failed start should also report the underlying system error, so that messages can explain what went wrong.

At the moment `shellExecute` runs `toNativePath` on both `info.file` and `info.directory`. Every caller, these tests included, therefore has to wrap a real filesystem path in `fromNativePath` first, and the path makes a round trip through the codepage. Any character outside that codepage is lost on the way in. A name like the `名前_café` folder in the new file-list test could never be launched from. On failure, `StartResult` carries only `ok`, `error` and `process`, so the errno behind the failure is gone by the time anyone builds a message.

I am moving the conversion to the edge where it belongs. `shellExecute` takes `info.file` and `info.directory` as native strings. `TOrvStarter::SetString` converts legacy-codepage values for every slot except `Parameters`, and the path setters take native strings directly. `StartResult` gains a `systemError` field, filled by `failedStart(errno)` in `spawn`. The early exits in `shellExecute` supply a plausible errno: `EINVAL` for an unknown verb and `ENOENT` for a missing folder or an empty file. Parameters remain codepage text, so the argument line in `ArgumentsWorkingFolderAndNoTerminal` still goes through `cp1251`. Only the folder stops being wrapped.

In this test file, `fromNativePath` goes away wherever a path built from `dir_` is handed to `StartInfo`. That covers the working directory, the `Help.chm` document, the missing folder, `missing.exe` and the `no/dir/x` path. For the table of failure cases I want one more assertion per case: `systemError` is not zero. That pins down that every failure branch fills it in. This includes the unknown verb, the missing folder, the bad format and the over-long parameter line, not just the branches that come from `exec`. I still need to check that the branch where `locate` finds nothing also sets a nonzero errno. If it does not, `narvil-no-such-program` will expose it.

One behaviour shifts along the way. A failed `pipe2` used to report `OutOfMemory` and now goes through `startErrorOf(errno)`, so the classic error it maps to should still be checked. When a child reports that the folder change failed, the classic error is still forced to `PathNotFound`, while `systemError` keeps the real errno.